The browse-questions dialog (frmBrowseQue) and SelectionDialog each build their own copy of the "Exclude questions from previous Tests" frame. That frame holds the same title, the three choices "All Tests", "Last n tests" and "Exclude none", and the box for the number of tests. The two copies differ only in a few positions and widths. Any fix to the caption text, object names or layout has to be made twice, and the two can drift apart. Both dialogs should build this frame from one shared place and keep exactly their current look and behaviour.

Right now frmBrowseQue::buildWindow creates a boxed QFrame named fraExcludeTests at (10, 160, 380, 44). Inside it goes a title label and three radio buttons named optExcludeTests0–2, on row 20 at lefts 8, 110 and 270. "Last tests" is 150 wide and the others are 105. A QLineEdit named txtNumberOfTests sits at 160 with width 26. SelectionDialog builds the same thing on row 22, with "Exclude none" at 280, width 120 for the two short choices, and a 28-wide box. Everything else is literally duplicated: the captions, the object names, the title geometry and the frame shape. The duplication is the whole problem.

I'll move the construction into the existing selection helpers module, next to makeClosePicture and confirmCloseSelection. It will take a small layout description: the frame rectangle plus row, the left and width for "Exclude none", and the box width. The defaults will match this dialog, so here I only pass the rectangle. It returns the frame, the three choices and the number box. I considered a QFrame subclass, but both dialogs index m_exclude[i] and wire optExcludeTests_Click per choice. Handing back raw pointers keeps those members, and all the signal wiring, exactly where they are.

The callers still own everything that differs in behaviour. Here that means setMaxLength(2) and the DigitsOnlyKey filter. SelectionDialog keeps its conditional max length for the SubjectWise kind. The object names must stay identical, since other code probably looks widgets up by name; that still needs a check. A test should build both dialogs and check each widget's object name, geometry and parent frame against today's values, including the 105/120 widths and the 26/28 box widths.